When a thick light-weight floor is calculated, the floor-covering panel gives no hint that the impact sound prediction is less accurate for such constructions. The panel should show that note after a calculation that warrants it. It should show nothing for heavy floors, for walls, or once a later calculation no longer applies.

The floor-covering panel is a QGroupBox. It holds the covering and category, a warning, the improvement with its properties button, the ΔLn chart with its rated, measured and calculated switches, and the RGTempImpact band-width radios. The grid stretches in the row below those radios. Nothing on it tells the user that the prediction for a thick light floor is less accurate, even though the texts already carry txtPleaseNoteLessAccurateThick. The calculation result probably exposes a LightWeightFloor flag to drive it. I am adding a word-wrapped QLabel, LbLightWeightWarning, in the row under RGTempImpact and moving the stretch down one row. I am not reusing the existing warning label, because that one belongs to the covering's choice and its text would clash.

Calculate clears the label at the start, so the warning only describes the calculation that raised it. ShowCalculationWarnings sets the text only for impact kinds with LightWeightFloor. The test should pin down several cases. Three 13 mm plasterboards should warn. One board, a concrete slab, and a wall should each clear the warning on the next calculation. The label should also be found under its object name.